Every entry screen carries its own copy of the same rules: where each amount field sits, how wide each picture is, how many digits a typed amount may have, and how an annual figure fills in its monthly partner. The itemizing work screens and the data screens differ only in small details. Fixes made in one place drift from the others. When the cursor grid and the hand-placed field columns stop agreeing, an entry can land in the wrong cell or none. I want all screens to share one description of their columns and one rule for storing typed amounts, with no visible change in output.

Today the itemizing work screen reads everything from a per-column `ItemizingColumn` record. It has separate screen columns and formats for the twenty work lines, for the SUM line and for the live SUM line. It has a `cursor_column` that `Store` matches against the cursor. It also has a digit `limit`, a `partner` index and a `PeriodLink` that the local `StoreAmount` uses. That function zeroes the typed cell, and its partner if it has one, when the integer part is longer than the limit. Otherwise it stores the amount and derives the partner through `MonthlyFromAnnual` or `AnnualFromMonthly`. The children, financials and assets data screens each have their own `StoreEntry` that does the same thing with local `kAnnualDigits`/`kMonthlyDigits`/`kDigits` constants. They also have their own `DrawAmounts` or `DrawRowAmounts` functions.

The root problem is that each field's position is written down several times. The cursor column, the line column, the sum column and the live-sum column are all separate numbers, even though they all describe one field printed through different pictures. I would rather keep a single anchor per column, the cursor grid column, and compute where a field printed through a given picture starts. A small helper that passes `layout.work_grid.columns[k + 1]`, the column description and the picture to `FieldColumn` gives me that. Drawing the lines, the SUM row and the live SUM row then differ only in which picture they use: `drawn`, `total` or `live_total`. The `k + 1` offset matters because slot zero of the work grid is the label field. Amount column `k` sits one slot to its right. `Store` already treats a cursor on `label_column` as label entry, so matching amount columns against `work_grid.columns[k + 1]` keeps that split intact.

For storing, I move the limit, partner and period-link logic into a shared `StoreTypedAmount` that takes the case file, the layout's cell accessor, the column description, the row, the column index, the line and the parsed amount. The itemizing screen then loses `StoreAmount` completely. The data screens can use the same routine, and their special cases become hooks. One example is the financials alimony and child-support mirror, which turns into a `MirrorAfterStore(c, row, index)` that picks `kHis` for indices below two and `kHers` otherwise. The shared routine still has to handle a column with no partner, an overflow that must zero both halves, and a typed annual versus monthly value. I am choosing a shared routine over a shared base screen because the itemizing and data screens keep different frames, headings and graphs. Only the column arithmetic is really common.

The loops now run over `layout.amounts().size()` or over `totals.size()`, not over `layout.columns.size()`. `ColumnTotals` sizes its result from `amounts()`, and the SUM and CarryBack loops follow from that. Headers come from `header_texts()`. The work lines are drawn in `kNormalColours.fg`/`.bg` instead of hard-coded light grey on blue. I believe those are the same pair, but I should confirm it so the screen really looks unchanged. The SUM line keeps its black on cyan, and the live sum keeps black on light cyan.

Other places have to change too. The layout tables for every itemizing screen need the new per-column pictures and a work grid whose slots line up. The data screens need the shared drawing and storing code instead of their private versions. Their old row constants, label widths and `FullRedraw` bodies go away in favour of heading and graph hooks.

Tests should pin down, for each layout, that the computed start column for each of the three pictures matches the column the old code wrote to. They should also check that a cursor on each amount slot stores into the right index. Store behaviour needs cases for an amount at exactly the digit limit and one digit over, which must zero both the cell and its partner. It also needs annual-to-monthly and monthly-to-annual derivation, and a column without a partner.